The window sources don't follow the project's formatting conventions. Include lines aren't in alphabetical order, and some short methods are crammed onto one line. Bring this file in line with the conventions, with no behaviour change, so the code reads consistently and later diffs stay clean.

Right now the preview window's includes list "app/window/qt_text.h" ahead of "app/window/panes/text_preview_view.h". That breaks the alphabetical ordering used elsewhere: "panes/..." sorts before "qt_text.h". The two accessors, IsLoading and Content, are each written as a single-line body that just forwards to m_view. The same kinds of drift appear across other window and dialog sources: misordered includes, packed constructor initializer lists, and wrapped or unwrapped long lines. So this is probably a project-wide reformat, and I'm doing this file as part of it.

I'm reordering the two includes and expanding the accessors into the normal brace-on-own-line form. I'm not touching their logic. Swapping the includes should be harmless, but I still need to check that text_preview_view.h doesn't depend on something qt_text.h used to bring in first. No new test is needed. The existing preview tests should keep passing, and the whole thing should still build cleanly.